When the user presses Enter in a one-line text field on a carnival submission page shown in the program's embedded browser, the page's form posts straight to the directory. That submission skips the program's own checks and leaves no record of it. Enter in such fields should do nothing. Submission should happen only when the program clicks the form's button itself, so that every post is checked and recorded. This has to hold in frames inside the page as well as in the top page.

Right now WebEngineBrowserView builds a SingleWindowPage, turns off JavascriptCanOpenWindows, and wires the load signals, but it does nothing about keyboard input. The browser's default behaviour applies, so Enter in a single-line input submits the enclosing form implicitly. The program expects to drive submission by clicking the button from its own script, and that implicit path goes around it.

My plan is a page-level QWebEngineScript, injected at DocumentCreation so that it is in place before any page script or user input, and set to run on subframes too. It registers a capture-phase keydown listener on the document. That listener calls preventDefault for Enter when the target is an HTMLInputElement whose type is not submit, button, reset or image. Focused buttons keep working, and textareas still take newlines. I run it in kScriptWorld, the same isolated world the program's other scripts probably use, so a page cannot tamper with it. Putting it in the page's script collection, and not in the shared profile, limits it to this view, and it re-applies on every navigation without needing the loadFinished hooks. Adding it from loadFinished would leave a window during loading in which Enter still submits.

The code needs the QWebEngineScriptCollection include. A test should load a form containing a text input. Pressing Enter there should not navigate. Clicking the submit button from script should still post. Enter on a focused submit button should still work as normal. The same check should be repeated inside an iframe.